When a script moves, scales, rotates or recolours a clip that the timeline placed, a later timeline move on that depth still rewrites the clip's matrix and colour. The script's change is lost on the next frame. Flash Player works differently. Once a script has placed a clip itself, the timeline's later moves leave both its position and its colour alone. Setting _x, _alpha or Color.setRGB must therefore survive a later PlaceObject move. Hiding a clip with _visible or giving it a name should not count as taking it over. Movies that animate their clips from script depend on this.

Today a PlaceObject2 move seems to apply its matrix and colour transform to whatever object sits at that depth, whatever has happened to the object since. So a script that sets mc._x on frame 1 sees its value replaced when frame 2 moves depth 1 to x=2000 twips with half alpha. DisplayObject records where the object came from (placedFrame, placedTick) but nothing about whether a script has taken it over. That missing record is the cause.

I want one flag on DisplayObject, placedByScript, that says a script has moved, scaled, turned or coloured the object. I could track this per property, so that setting _x would freeze only the matrix. Flash doesn't behave that way, and a per-property scheme would be more state for no gain. Setting _x must leave the clip at full alpha even though the timeline asks for half, and setting _alpha must leave it at x=0 even though the timeline moves it. A single flag covering both matrix and colour matches that. The places that write the flag still need a look. They are probably the display-property setters for _x, _y, the scales, _rotation and _alpha, plus the Color object's setRGB and probably setTransform. The timeline's move handling then has to skip the matrix and colour when the flag is set. I also need to check whether other fields a move carries, such as a ratio or a name, should still go through.

Some setters must not set the flag. _visible must not, and neither should renaming through _name, because the timeline keeps control of a clip that was only hidden or named. Whether a timeline move that replaces the character, or a fresh placement at that depth, resets the flag still needs a look. A new object would probably start with the flag false anyway.

The test builds a movie with an empty sprite placed as "mc" on frame 1. Frame 1 runs one of several scripts. Frame 2 moves depth 1 to 100 pixels with alpha multiplier 128, then traces mc._x and mc._alpha and stops. With no script the trace should read 100 and 50. With _x set to 5 it should read 5 and 100. With _alpha set to 25 it should read 0 and 25. With _visible set to 0 it should read 100 and 50, the same as with no script. With Color.setRGB it should read 0 and 100. I'll use a table of cases so each one reports its own name when it fails.